Animation text nodes write their generated files (outlines, descent vectors, neon GIFs) into an "outputpath/AnimationText" folder next to the program binary. That folder is often not writable, and it is shared by every user and every process on the machine. Node ids, which name those files, are drawn at random, so two live nodes, or a node and a leftover file from another session, can end up with the same number and overwrite each other's files. Generated files should go to a per-user writable location that a caller can override, and no two live nodes should hold the same id.

Today RAnimationTextNode::OutputDirectory builds its path from QCoreApplication::applicationDirPath. DrawId averages two random draws into 1000..1999 and is seeded per process, and RenewId just sets whatever number comes out. Nothing records which numbers live nodes already hold. Collisions inside one session, and with files left by other sessions or processes, are possible and go undetected.

I will give RAppConfig a WorkingDirectory() and place the output directory under it. The lookup order is an explicit SetWorkingDirectory value first, then the RO_WORKING_DIR environment variable, then QStandardPaths::CacheLocation. If none of those is available, for example when there is no home directory, I fall back to a per-user folder in QDir::tempPath. The result is cleaned, made absolute and created, so callers always get a usable directory. The render command can then point each run at its own QTemporaryDir under this base through SetWorkingDirectory.

For ids I keep the registry in the config as a map from number to QPointer<QObject>. Weak pointers mean nodes that are deleted release their number without having to unregister. ClaimNodeId succeeds when the number is free or already held by the same node. When it takes a number the node did not already hold, it also drops the node's previous number and any dead entries, so a node never holds two numbers. NodeHoldingId lets the node skip taken numbers when it draws a new one. ClaimNodeIds walks a loaded tree and calls RenewId on any node whose number is taken, so pasted or loaded copies do not share files. Nodes without an id attribute are skipped. Tests should check three things: the output directory lies outside the application directory, a second node gets a different id, and claiming a number already held by a live node fails while claiming it again by the same node succeeds.